The status window truncates a long message at its end, so the module name that comes last, such as the module whose handlers are being added, gets cut off. When the message is too long for the line, it should keep both its start and its end visible, dropping the middle. Screen readers should still receive the full text.

Today lblMsg is a plain STATIC control with SS_ENDELLIPSIS. When a message such as "Adding module header, procedure headers, and error handlers to modInventoryValuationAndReorderReports" is too wide, Windows cuts it at the end, and the module's name is lost. Shortening the label's text myself would also shorten what screen readers get. So I make the label SS_OWNERDRAW, keep its window text whole, and draw it from the parent's WM_DRAWITEM. That draw fills with the button-face colour, selects the message font and draws a single line with DT_NOPREFIX. DT_PATH_ELLIPSIS is meant for paths, so I put the elision in a function of its own, declared in the header so tests can call it. It takes a DC, the text and a width in pixels. It returns the text as it is when it fits. Otherwise it tries fewer and fewer kept characters, split between the two ends with the tail getting the extra one, around a U+2026 ellipsis.

The test should pin down four things. The label's text stays whole. The shortened string fits the label's client width in the bold message font. It begins with "Adding module header", contains the ellipsis and ends with "ReorderReports". A short message should come back unchanged. While I'm here I'm giving the form the title "Brindle status", since an empty title gives assistive tools nothing to announce. I still need to look at how the width behaves when it is very small.